The input walk that checks every simulation window leaves two ways of losing or skipping a typed number untested. The first: a value is typed into a number field but not yet taken, and the mouse passes over one of the window's pictures with no button held. The field must keep what was typed. The second: a wheel notch over one of the window's sliders must take the typed entry first, as a press on the slider does. If the entry is refused, its message shows and the slider stays where it was. Both cases should be walked for every field, entry and slider, and failures reported alongside the existing result comparisons.

Today WalkInputs types each of its entries into each number field. It then ends the entry in one of the fixed ways: Tab, Return, keypad Enter, a slider press, Calculate, or the menu. Each step is recorded with the shown inputs and the results, and StepProblems later compares those results against a fresh window. Nothing in between checks what happens to the field before it is ended. The walk also never tries the mouse wheel, which moves a slider without a press and leaves the focus in the field. The form's eventFilter now takes the entry on a wheel event that changes an input, so the walk should prove this holds in every window, not just in the Planck test.

I'll pull the typing into a small lambda, typeEntry, so the old endings and the new wheel steps share it. After typing, the lambda moves the mouse over every picture and reports if the field's text changed. A picture here is every visible PaintBox except the frame's own boxes (ClientBox, FrameBox, RightBar, BottomBar). Those belong to the frame, not to the simulation. The mouse has to move to two points, the centre and the centre plus one pixel. A move to where the cursor already is may deliver no event, so a single point could pass without testing anything. Doing the hover inside typeEntry makes every existing ending exercise it too, at no extra cost.

Problems found this way are not differences in results, so WalkStep gains a Problems list. StepProblems emits each one with the usual location prefix before comparing results. The record lambda takes problems as an optional last parameter, so existing callers stay as they are.

For the wheel I collect the QScrollBars among table.Inputs and skip any that are hidden or disabled at the time of use. For each one I type the entry and note the slider's value and a message count. Then I send a WheelNotch, which comes from a shared helper header the Planck test also uses. Whether the entry was refused is judged by whether a message box appeared. To count those, I swap MessageBoxHook with std::exchange for the length of the walk and restore the previous hook before returning. The hook returns nullptr, so nothing blocks.

Two combinations are wrong. If a message was shown and the slider moved anyway, the slider went past a refused entry. If no message appeared and the slider did not move, the notch did nothing. The other two outcomes are fine. One edge case remains: a slider already at its end might not move on an accepted entry. I accept that risk for now, but a false report there would point to a slider at its bound.

After the notch I capture the field text as the value taken, then end with Tab. The comment's claim is that Tab then has nothing more to take, so the recorded results must still match a fresh window built from the shown inputs. The step names the slider through nameOf, so a failure says which bar it was. The focused tests elsewhere pin down the details: the vectors window keeping a typed component under the mouse, and the Planck wheel taking the temperature. The walk's job is breadth across all windows.